A network printer typed into the serial port list as an address does connect, but the window treats it like a serial port. The status line reports a serial open instead of a network one. A failed connection gives no reason, so "nobody is listening" and "that name does not resolve" look alike. The address is forgotten the moment it is used, so it must be retyped every time. The window should speak of network ports in both success and failure, say why a connection failed, and offer recently used addresses in the list with a hint that they are network printers.

Right now `openFinished` chooses its status text only from `serial`, so a TCP printer gets `kSerialOpened`. `openFailedText` likewise picks between the serial and parallel errors. Its switch has no case for `ConnectionRefused` or `AddressUnresolved`, and `TimedOut` only explains itself after a failed probe. The `kNetworkOpened` and `kNetworkOpenError` texts already exist, so I'll key the choice on `report.kind == port::PortKind::Network` and not on the `serial` flag, which is true for anything typed into that list. A network `TimedOut` that is not a probe failure gets its own connect-timeout reason. `ProbeFailed` keeps "not taken" first, because a printer that accepted the connection but ignored the probe is a different fault.

For recent addresses, I'll store the parsed address text under a new settings key, newest first and capped at 8, then refresh the port lists. Running the name through `parseNetworkAddress` keeps the stored form canonical. It also keeps junk out, since only a successful open is remembered. Each offered entry carries a tooltip string. One catch: `RememberedChoices` with an empty path keeps nothing, and the tests use an empty path. The list could never show the address under test. So I'll give it an in-memory map for that case, which still never touches disk.

The test should start a simulated printer on an ephemeral local port and type its address into the list. It then checks the network status text and that the 0x0A probe arrived. Changing the baud must leave the status alone; I still need to check that the baud handler skips a network port. A feed should reach the printer. The address should appear after the eight COM entries and the separator, with its tooltip. A second window connecting while the first holds the printer should get the occupied reason. Opening again after the printer stops should report a refused connection.